Frame-event broadcasting is too coarse. Every object that has ever listened to any frame event (enterFrame, exitFrame, frameConstructed, render) sits in one list, so the broadcast order of a given event ignores when each object began listening for that event in particular. Objects also stay on the list after they remove their last listener. Each frame event should reach its listeners in the order they subscribed to it, as Flash does, and an object should be dropped once it stops listening.

Today `Listen` pushes an object onto a single `events.frameListeners` vector the first time it listens to any of the four frame events. `Broadcast(type)` copies that vector and, for each object, checks whether it has a listener of the requested type. So the order for, say, exitFrame is the order in which objects first listened to any frame event, not exitFrame itself. Nothing ever takes an object off the vector either. `EdRemoveEventListener` erases the matching listener and stops there, so the object stays marked by the collector and is walked on every broadcast.

I'm keying the state by event type, a map from type name to vector, and giving `Listen` that event's own list. Keeping one vector with per-entry type tags would also work, but a list per type makes the order fall out directly, and `Broadcast` can return early when no one listens to that type. I'll keep the per-object `has` check in `Broadcast`, because the copied list can go stale during dispatch. For removal, `EdRemoveEventListener` calls a new `Unlisten` only when no listener of that type is left on the object. That case check matters, because capture and non-capture listeners of the same type share the entry. Re-adding later puts the object at the end, which matches "the order each began to listen."

The header's `EventState` and the GC marking loop have to walk the map. A test should add enterFrame to A and then B, and exitFrame to B and then A. It should expect opposite orders for the two events. It should also remove a listener and re-add it, and expect that object to come last.